Setup can be fooled by a receiver behind a slow adapter. An answer that arrives too late at one speed can be taken as the answer at the next speed, so the wrong speed gets written to the configuration. An answer should count only at the speed it was asked at. A receiver that is merely slow should be reported as such, and nothing should be written.

Today each speed gets one finding question through AskAndListen, and any answer that holds the frequency field is trusted. A late reply to the 19200 question can still be in the line when 9600 is tried, and setup then records 9600. Just lengthening the answer wait would slow every silent speed and still would not prove which question was answered. Instead I'll read away anything arriving within a late-answer window after asking. I'll also accept the receiver only when a second question at the same speed is answered at once. A too-late answer gets its own verdict, with the delay in milliseconds, so the user learns the receiver is slow.

ListenLimits gains a third field, probably that late-answer window, so this real-line test has to pass it too. I'm using 600 here so the test stays quick. The confirming question means the simulated receiver sees more questions than before. I'll move `--drop-after` from 4 to 5 so the hang-up row still expects "The line went away at question 4 (AT<0D>)", but I need to check the simulator's counting to be sure. The fake-device tests should pin down a few things: the doubled RX at the found speed, slow answers reported rather than written, and an answer later than the set-up waits being caught by the second question at the next speed.